Saves run in a child process, under another user or with limits applied, come back to the test with only part of what the save reported. The save can now refuse a symbolic link that another user made in a folder others may write. When it does, it reports that the link was foreign, who owns it and where it leads. None of that reaches the test. The shared-folder tests need all three, so they can check that a colleague's planted link is refused and correctly described, and that the owner's own links still save normally.

Today `SaveInChild` forks, runs `CheckSaveable` and `ReplaceFileContents` in the child, and packs the outcome into a fixed array of 13 ints (`kFields`) sent over a pipe. The parent reads exactly that many bytes into an array that starts with defaults (-1 for the two error slots, 0 elsewhere) and copies the fields back into `saved` and `checked`. `SaveOutcome` now has `foreignLink`, `linkOwner` and `linkTo`. None of them are in the array, so a refused link always reads as not foreign, owned by uid 0, leading nowhere.

The two scalars fit the scheme as it stands. I'll raise `kFields` to 15, send `saved.foreignLink` and `int(saved.linkOwner)`, and add two more zero defaults in the parent. Going through int and back to `uid_t` keeps the bits, so the owner survives the trip. `linkTo` is a string of any length, and I don't want to fix a maximum or add a length field. Since it is the only variable part, the child can write it right after the numbers. The parent then reads in chunks of a 256-byte buffer until end of file. It reads the tail only if the fixed part arrived whole; otherwise there is nothing to trust.

There are a few edge cases. An empty `linkTo` means a zero-byte write, and that returns 0, matching its size, so a normal save still counts as sent. A short write of either part makes `sent` false, and the child exits with 1. The parent already waits for the child and reads its status; I need to check that the tests treat a non-zero exit as a failure and don't just take the defaults. The fields the helper already carries go through unchanged, in the same positions.

A test should save, as the owner, through a link a colleague planted in a group-writable folder and in a folder anyone may write. It should see EACCES with `refused` set, `foreignLink` true, `linkOwner` equal to the colleague's uid, and `linkTo` equal to the exact text in the link. A save through the owner's own link should report false, 0 and an empty string.